A form lays out its controls again on every bounds or padding change. Code that changes several of these in a row triggers a layout for each one. A form needs its own nestable update bracket, like the one controls already have, so the layout runs once at the end.

Right now TCommonCustomForm::Realign runs TControl::AlignControls over the whole client rect every time it is called. That happens on SetBounds and, I expect, on padding changes too, though that path still needs a look. Controls already have an update bracket that defers layout and repaint. The form has none, so a batch of size and padding edits makes the children resize several times. I'll add a virtual BeginUpdate/EndUpdate pair, an FUpdateCount counter, and an FRealignPending flag. While the count is above zero, Realign only records that a layout was requested. The outermost EndUpdate clears the flag with std::exchange and realigns once, and only if a layout was actually asked for. I'm keeping this in Realign instead of in each setter, because every path already goes through Realign.

The edge cases are nested brackets and an EndUpdate with no matching BeginUpdate. The second must do nothing and must not drive the count negative. The test should nest two brackets, change the bounds and the padding, and check that nothing resizes after the inner EndUpdate. It should then check exactly one resize after the outer EndUpdate, and that IsUpdating is false. Finally, a stray EndUpdate followed by SetWidth should lay out immediately again.